The rule for which write command carries a variable, and whether that variable counts as read-only, now lives in two places. The device session applies it when it writes, and the menu view keeps its own copy to mark entries as editable. The read planner also repeats the walk over indexed transactions. These copies can drift apart, so a menu could offer an edit the session then refuses, or hide one it would accept. Writing should keep behaving as it does now, with the same refusal messages, but the session and the menu view must always agree.

Today `DeviceSession::write` builds its choice inline. It walks every command whose operation is the write operation and that `allowed` accepts. For an indexed transaction, it sets each value the index type offers into the store, lays out the request, and afterwards puts the index variable back or erases it. A transaction counts only if its request carries the variable as a non-info item. Device-specific commands, those numbered 128 and up, are skipped when the variable's write handling forbids writing, and that sets a read-only flag. Among the rest, a non-indexed transaction beats an indexed one, and after that fewer other variables wins. The view file has its own copy of the same constants and selection, with a comment saying it mirrors how the session chooses. The read planner has its own `addIndexed` that does the same set, lay out and restore dance for read commands.

The cause is plain duplication. The set and restore handling of the index variable, together with its warning that the index list must be copied because laying out rebuilds the variable, is subtle enough that three copies invite a mismatch. I want one walker that yields each laid-out transaction of a given operation, with its index variable and index. I'll call it `forEachTransaction` in a `CommandTransactions` header. On top of it sits a `planWrite` in `WritePlan` that returns the chosen write, with its command, transaction, index variable, index and other items, plus the read-only flag. The read planner's `candidates` shrinks to mapping each laid-out transaction through a `candidateOf`. The session and the view both call `planWrite`, so the menu's idea of what is writable is the session's by construction.

I could instead have the view ask the session to do a dry-run write. But the view needs to know about writability without a session exchange, and the choice itself is pure layout work on `CommandLayouts`. `planWrite` takes only the layouts, the variable name and a filter. It probably reaches the host and its value store through `layouts.host()`, the way the read planner already does. Passing `allowed` as the filter keeps the universal-only restriction in the session, where it belongs.

One ordering detail changes. The session used to run `unfit` on the value every time before sending. That check exists so that a bad value is refused before the reads that fill the other items, so that nothing goes out. When there are no unknown others, no reads happen, and laying out the request in `exchangeNow` will refuse an unfit value anyway. So I work out `unknown` first and call `unfit` only when it is non-empty. The refusal texts for "is read-only" and "no write command … carries" stay exactly as they are. I should still check what error laying out raises for an unfit value, and that the store's copy of the variable is restored by the existing catch.

Edge cases include a variable carried only by device-specific commands whose handling forbids writing, which must still give the read-only refusal rather than "no write command". An index type with no index values should contribute nothing. A transaction the description cannot lay out should simply be skipped. The index variable's prior value, or its absence, must survive the planning walk. The view file also loses its local `kWriteOperation` and `kFirstDeviceSpecificCommand`, and the session loses its own copies.

Tests should pin down several things. The same writable set should come from the menu and from the session. A non-indexed command should be preferred over an indexed one, and then the command with fewer other items. The read-only and no-command refusals should keep their messages. An unfit value that needs reads should be refused with no exchange at all. The read planner's candidates, including indexed ones, should be unchanged.